The player template test still builds the hostile file name with the deprecated `std::filesystem::u8path`, which draws deprecation warnings under C++20. The test also probably uses standard-library parts without including their headers itself. It should build cleanly and keep testing the same non-ASCII file name.

In TheBarTakesTheSkinColourAndTheVideoMoves the test copies long.flv to `dir / fs::u8path(kHostileName)`. `u8path` is deprecated in C++20, and the preferred way is to build the path straight from the name. I will drop the `u8path` call and append `kHostileName` to `dir` directly. That only keeps the name's UTF-8 meaning if `kHostileName` is a `char8_t` string. A plain `char` string would be read in the native narrow encoding, and on Windows that could produce a different file name. I still need to look at how `kHostileName` is declared. If it is not `char8_t`, I have to change its declaration too so the test keeps exercising the same odd characters.

I will also include `<algorithm>` and `<cstdlib>` directly. The file probably uses things from those headers and gets them only through other includes. The test itself stays the same: the copy under the hostile name must exist, and the player must still open that file and show the video and the skin-coloured bar.